The skins installation asks for one combined window interface: the skins list, the buttons and a progress display of its own. So the progress display code (bars, elapsed-time label, turning Next and Exit off and back on) sits inside the skins page, and every fake for the skins install has to act out all of it. The skins list and the progress display should be separate parts that are handed in on their own. The progress display should then be one the wizard can share, not a private copy. What the user sees during a skins install must not change.

Right now SkinsInstallView extends CopyProgress and adds ChooseSkins, SetBackEnabled, StartProgress(int overallTotal, clock), ShowOverall, ResetStaticBar and FinishProgress. InstallIntoSkins takes a Wizard and that one view. In the window, SkinsWindowView does all of it. StartProgress disables Next and Exit, sets the page caption to the overall-progress label, and calls MakeProgressDisplay(window, false, true, overallTotal, 0). BeforeEntry repaints, updates the elapsed label and moves the animated or static bar. FinishProgress destroys the progress controls and enables Next, Exit and Back again. Nothing in that progress half is specific to skins. It is just the progress display tied to the one interface that also owns the skins list.

I plan to split the interface in two. SkinsChoice keeps ChooseSkins and SetBackEnabled and gets a virtual destructor. The progress side becomes an InstallProgressView, which the window implements once as ProgressWindowView in ui/progress_window.h. InstallIntoSkins then takes a SkinsChoice and an InstallProgressView as two arguments. The other way would be to keep one interface and move the bodies into a shared helper. But then every fake would still have to implement the progress methods next to the skins list, and the progress part could not be handed to another installation on its own. Two narrow interfaces are simpler.

Setting the caption is a separate step, and StartProgress now takes a layout instead of a bare total. So I give the progress view ShowProgressCaption() plus StartProgress(const ProgressLayout&, clock). SkinsInstallation::InstallMarkedSkins calls ShowProgressCaption and then StartProgress with {false, true, 2 * marked, 0}. Those are the same values MakeProgressDisplay gets today. I still need to check that ProgressWindowView builds the same controls from those values, shows the same caption text, and disables and re-enables the same buttons as the current code, so the page looks the same. The class can now take an InstallProgressView instead of the combined view, because it only drives progress. While I am in that class, the check for source folders can go through a shared MissingSmileLists count instead of the local loop over _define.ini. It returns a number, so the per-kind readiness becomes missing[k] == 0. I need to make sure it still logs the failed copy the same way. The separator constant there seems unused after this, so it can go.

Callers have to follow. SkinsInstallPage builds a SkinsWindowView for the choice and a ProgressWindowView for progress. The benchmark's MarkEverySkin and the test's ScriptedSkinsView derive from both interfaces and add an empty ShowProgressCaption, and the test's StartProgress reads layout.overallTotal. Each fake is passed as both arguments to InstallIntoSkins.

The existing tests should keep passing without changing what they expect, and that is the point. The trace still has to record "progress" with the overall total taken from the layout. The marked skins still get only the new pack, and the lite mode still leaves out what DeleteLite names. A missing source folder still leaves that kind untouched and the Yes answer quits. No marked skin still asks again, and No goes on with Back enabled. The backEnabled flag is set through the choice interface, so that test covers the split too.